Operations such as changing attributes and measuring tree size reach straight for the screen: they draw their own notice windows and dialogs whenever one is present. Tests cannot script those dialogs, and the operations are tied to a concrete screen. Every dialog and busy notice should go through the operation UI, so that tests can answer them and a UI with no screen can skip them.

Right now ChangeAttributes calls ctx.ui.Screen(). When a screen exists, it builds a std::optional<Window>, writes "Changing attributes, please wait..." centred on line 3, and flushes the console so the text shows while the files change. AttributesCommand also grabs the screen and returns nothing if there isn't one. TreeSize does the same with a TreeSizeWindow. So the drawing is mixed into the operation logic. I'll move it behind OpUi methods whose defaults return nullptr or nullopt. The operation then just keeps whatever handle comes back and doesn't care whether it's null.

The notice needs a common type that both the screen version and the null version can return. I'll make a small OpNotice base. In this file I'll add a private NoticeWindow that holds a Window, plus ShowNoticeWindow, which builds one, writes the centred line, flushes, and returns it. The caller keeps it alive for the length of the loop, just as the optional did. The attribute screen path gets a ShowAttributesNotice wrapper. Tests should check that with no screen the notice and dialogs are skipped, and that scripted attribute answers, including cancel, drive the operation.